Showing a picture inside a graphics view takes several manual steps each time: clear the scene, stretch the picture to the wanted size, add it, and attach the scene to the view. We want one reusable way to do this. Afterwards the scene holds only the picture at the asked size and the view shows that scene. A null picture must be handled cleanly and stay null rather than turn into something else. Having one shared path keeps picture display consistent and makes it testable.

Putting a picture into a QGraphicsView today probably means repeating the same sequence wherever it is needed: empty the scene, scale the QPixmap to the target width and height, add a pixmap item, and set the scene on the view. I want this in a small header, scenepicture.h, with two pieces. scalepixmap stretches a pixmap to a given width and height. showinscene uses it to replace whatever the scene holds with the scaled picture and hands the scene to the view. Keeping the scaling separate lets me test it on its own and lets other callers reuse it.

The edge case that matters is a null picture. Scaling a null QPixmap gives nothing useful, so scalepixmap should return a null pixmap in that case. showinscene should still clear the scene and add a single item holding that null pixmap, whose size is 0 by 0. Stretching ignores the aspect ratio on purpose, because the caller asks for an exact size.

The test is data-driven, with one row for a 4 by 4 solid red picture and one for a null picture. It starts with a scene that already holds a rectangle, calls showinscene with 30 by 20, and checks four things: the view's scene is the one passed in, the scene has exactly one item, that item casts to QGraphicsPixmapItem with a pixmap of the expected size (30 by 20, or 0 by 0 for null), and scalepixmap keeps nullness unchanged. The test needs the QGraphicsPixmapItem include.